The live tests against the real Claude CLI still send "bob" a message and wait for the Psyche's reply in bob's spool. Replies now reach only an id that has a perch record, so these tests would wait forever. They need to set up bob the way a real agent's setup would.

In both RealClaudeCli tests, LiveStartMessageReplyAndStop and ForcedEchoCommuneThenHandOffKeepingTheSession, `zor send` is run as "bob" and the test then waits for something to land in `wrapper_test::spooled("bob")`. Marker delivery is being tightened so that a REPLY goes only to a target whose perch has a record. A target with no perch gets nothing created for it. With no record for bob, the reply is dropped, and the `eventually` waits, up to 180s in the first test, would just time out.

The fix belongs in the test setup, not the wrapper. I'll call the shared `wrapper_test::make_perch("bob")` helper right before each send. It writes a listener-state info record, which is what bob's setup would leave. The other wrapper and end-to-end tests are getting the same one-line setup. The assertions stay as they are: bob's spool should end up non-empty, and in the hand-off test the successor should answer from the same session.